EditTexts strips and scans both the old and the new text in full for every edit. A large file with a small edit therefore costs a whole pass over the new text. The new text should only be processed where it differs from the old one. The stripped texts and the identifier diff must come out exactly as they would from processing both texts whole.

Right now EditTexts keeps a lazily filled stripped copy of each text, and its identifier diff is built from diffIdentifierCounts over countIdentifiers of both stripped texts. Both texts get a full pass, even though most edits touch a few lines. My plan is a single private Strip step that strips the old text whole and the new text only across the differing span. It records the (offset, length) span in each stripped text where names may differ, in changed_old_ and changed_new_. The counts are then before, plus a change map from that span alone. For this I'm adding diffIdentifierChanges, which takes the before counts and per-name deltas. It shares the similar-name logic with diffIdentifierCounts through a helper in the implementation file.

The hard edge case is an edit that opens or closes a comment, string or template. The stripping state then differs past the edit, so the span has to grow until the state lines up again, or possibly to the end of the text. The test should compare StrippedOld, StrippedNew and the serialized identifier diff against whole-text processing. It should cover the cases that open a string or comment, leave a template unclosed, lose a comment's end, or rename a name. It should also run many random small and full replacements.